When merging keyed list entries, an entry of N that D lacks gets looked up under N's namespace prefix. If D writes the same namespace with a different prefix, the lookup misses or builds the wrong path. The entry should be found as D writes it.

Today keys_entry_step builds a key step such as "pfx:name[...]" from the entry's own ns->prefix. In merge_list_end that step comes from N's child c and is then joined onto Xpath, which is D's path to the parent. The two files may bind one namespace to different prefixes, or one may use the default namespace. So the composed path can name a prefix D never declares and fail to match the entry D does have. I plan to split out a variant that takes the prefix explicitly. keys_entry_step keeps its behaviour by passing the entry's own prefix, so other callers are unaffected. A NULL or empty prefix means no prefix at all.

In merge.cc a helper derives the prefix from the last step of Xpath. It does this only when c shares its parent's namespace href, which is the usual case for list entries. It falls back to c's own prefix when there is no parent cut, when n_parent is missing, when the namespaces differ, when the last step is a wildcard "*", or when the prefix would not fit the buffer. A last step with no colon yields "", meaning unprefixed. A test should merge two files where N uses "a:" and D uses the default namespace, or "b:", for the same href, and check that D's existing entry is matched rather than treated as missing.